Today the avcC record built for a High profile H.264 stream (profile_idc 100, 110, 122 or 144) stops after the PPS list. ISO/IEC 14496-15 requires four more fields there: chroma_format, the luma and chroma bit depths, and the SPS extension count. Without them, strict players and validators reject the init segment. The record should carry those fields, read from the SPS.

The sample entry code will soon parse the SPS of High profile streams to fill chroma_format and the bit depths. The test fixture IdrWithParameterSets in this file uses the SPS 6764001f. That is profile 100, but the SPS stops right after the level byte, so the new reading would run out of data and throw an HResultError. I'm extending the SPS with one byte, 0xae, so it holds just enough bits to cover the fields the avcC record reads: chroma_format_idc and the two bit depth values. A comment on the constant will record why the SPS ends where it does. I prefer this to a full, real SPS because the fixture stays short and its mdat bytes stay easy to check by hand.

The longer SPS changes the mdat the sink writes for the first sample. The SPS NAL length prefix goes from 4 to 5, and the mdat box size goes from 0x20 to 0x21. The other NAL units and the fragment checks stay as they are. The codec record tests also move to that five-byte SPS where they need a good record. The truncated four-byte SPS stays in one test to show that it now throws.